A reversible password evaluator has no way to accept ciphertext that was saved earlier, such as bytes read back from a settings record. Callers need to load those stored bytes directly, without validating or decrypting them. They also need to learn whether storing them failed, including after the evaluator is copied.

Today the evaluator exposes its ciphertext only for reading, through CiphertextData and CiphertextSize. Nothing lets a caller put previously saved bytes back into m_block. When a settings record is read back, the bytes should sit in the node as they are, neither checked nor opened. So I want a small public member that clears the crypt area and then assigns the bytes through m_block.Crypt().Assign. It returns 0 on success, or the failed size.

On failure I clear again so the node is left empty rather than half-filled. A zero length skips Assign entirely and counts as success with an empty node. I'm doing it this way, and not routing through the existing encrypt path, because that path would presumably validate or transform the bytes. I also add StoredFailure, which reads af_ from the crypt block, so a copied evaluator can report an allocation failure it inherited. Tests should cover a round trip of stored bytes, the zero-length case, a forced assignment failure leaving CiphertextSize at zero, and StoredFailure surviving a copy.